Dropping a text file on a note and naming a text file on the command line each decide for themselves what counts as a text file a note can hold: the 1 MB cap, the NUL check and the read itself. The same rule lives in two places, so the two paths can drift apart. I want one definition of "text a note can hold" that both paths use, with no change to what either accepts today.

Today Note::readTextFile reads the file with readFileText under a 1024*1024-byte cap, rejects text containing a NUL with the "not a text file; no note was made of it" problem, and then makes a note. openTextFile on the command-line side repeats the same cap, read and NUL test in a single condition, behind a QFileInfo isFile check. I am lifting the read-and-check into a static Note::textOfFile that returns std::optional<QString>, filling the Problem when it returns nothing. It is static because neither caller needs a note to decide this, and the command-line code has no note yet. A bool-plus-out-parameter shape like readFileText's would also work, but an optional keeps the text and the verdict together. readTextFile then only handles making the note.

The isFile check stays in openTextFile, outside the shared rule. That keeps the command-line behaviour as it is, and it still discards the Problem, as before. The header needs the declaration and an optional include. Tests should pin down that a file of exactly the cap reads and one byte over is refused. A file with a NUL should be refused with the not-a-text-file wording. Both entry points should agree on each case.